The uninstall entries written to the registry (UninstallString and QuietUninstallString) quote the uninstaller path by hand, apart from the quoting rule the rest of the installer is adopting for program paths. Both entries should follow that one shared rule, so Windows always reads back the whole uninstaller path as the program to run.

Today `AddUninstall` builds the uninstaller path, `app + "uninstall.exe"`, twice. Each time it pastes a literal double quote on either side. QuietUninstallString then gets " /S" after the closing quote. Elsewhere the project is replacing `QuoteArgument` with `CommandText.h`, which quotes the program token with `QuoteCommandProgram` and the later arguments with `QuoteCommandArgument`. The two are kept apart because Windows parses the program name differently from the arguments that follow it. The uninstall strings are read back the same way, with the program first. So they should use the same helper, not a third quoting rule written inline.

I will quote the path once with `QuoteCommandProgram`, keep the result in a const `uninstaller`, and build both registry values from it. UninstallString is then exactly the quoted program, and QuietUninstallString is the same text plus " /S". The two values can no longer drift apart. The cases that matter are install folders with spaces, such as Program Files, and folders with non-ASCII names. A test should check that QuietUninstallString equals UninstallString followed by " /S", and that a spaced path reads back whole as the program name.